The script host tests that run hostile scripts, or that kill the helper mid-run, have no bound of their own. If the program ever fails to stop such a run, the test sits until CTest's overall timeout and then reports only a generic timeout. Each of these cases should fail quickly and clearly, naming the test function and the data row that hung. Separately, the "huge sort" case is too small to test anything meaningful. It should become a single native step long enough that the program has to end its helper, and the test should expect that the script does not finish.

Today the data-driven test hostileScriptsEndInAnErrorAndTheNextRunComputes builds a ScriptHost with a 128 MiB memory limit and runs each row's script. The same goes for resultsKeepTheirOrderAroundAnEndedHelper and helperKilledDuringARun, which end a helper partway through. Nothing in these tests bounds the wall-clock time. If the host's watchdog or helper-ending path regresses and a run never returns, the process just blocks. The only thing that stops it is the CTest limit, which says nothing about which row was stuck.

I want a per-case guard. QtTest's own timeout mechanisms are not something I want to rely on here, and anything that waits on the Qt event loop is useless, because the hang may be exactly a blocked wait in the main thread. So I'll use a plain std::thread that waits on a condition variable for 60 seconds. If the wait runs out without the flag being set, it prints a line in QtTest's "FAIL!  :" style to stderr, using QTest::currentTestFunction() and QTest::currentDataTag(), and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while the main thread is still stuck inside the host. The destructor sets the flag under the mutex, notifies, and joins, so a case that finishes normally leaves no thread behind. I declare the guard before the ScriptHost in each test function so that it outlives the ScriptHost. That way the host's teardown, which may itself wait on a helper, is covered too. The member order matters: the thread is declared last, so the mutex, the condition variable and the flag exist before the lambda touches them. The wait uses a predicate, which protects against spurious wakeups.

One edge case is the data tag in non-data tests. For those, currentDataTag probably returns null. Passing that to %s is a concern, so I should check how Qt returns it. In the data-driven case it is the row name, which is what I want to see in the message.

For "huge sort", 500000 random numbers sorted in one call is apparently something the engine can finish within the limit, which is why the row is marked mayFinish true. I'll double the array to 1000000. That makes the sort a single native step taking many seconds, which interrupts cannot reach, so the program has to end its helper. I'll flip mayFinish to false and add a comment saying so. The test then pins down that such a run ends in an error and that the next run still computes. The guard pins down that all of this happens well inside a minute.

The includes I need are condition_variable, cstdio, mutex and thread. cmath is already there. Nothing outside this test should need to change.